Every run of the game starts in a window, even when the player chose full screen or a monitor-covering window in an earlier run. The game should open in the screen mode saved in the settings. If that mode can't be applied, it should fall back to a window and save that.

Today start-up forces windowMode to 0 in RunWithSettings after loading, so CMain always applies a window. To keep the player's earlier choice from being lost, Init copies WINDOW into fileWindowMode_, and Serialize writes that copy back unless SetScreenMode has set screenModeChosen_. That bookkeeping only exists because start-up overrides the loaded value. I'd rather stop overriding it than keep adding to it. Start-up stops zeroing windowMode. CMain applies the mode the settings hold. Serialize always writes windowMode, and both members go away.

The fallback that SetScreenMode does should also hold at start. If mode 1 or 2 fails, we drop to 0, and the file then keeps 0. So I move that logic into a shared ApplySavedScreenMode, which both SetScreenMode and CMain call. The old test that "no change keeps the saved full screen while running windowed" no longer describes anything. A replacement test should check two things: a saved WINDOW=1 starts in full screen and is written back as 1, and a failing mode 1 or 2 at start falls back to 0, which is what gets written.